The test support helpers can only reach the one test DVD, and they read the tone of the first audio stream only. Tests that convert the NTSC film disc and keep every stream need to reach that disc's files. They must also check each kept audio track's tone separately, so that a dropped or swapped track gets caught.

Right now dvdDir() builds the path to the "dvd" fixture under testenv::fixtureDir(), and nothing points at the film disc. toneFrequency() always maps "0:a:0" into ffmpeg and counts zero crossings on that one stream. A conversion that keeps both languages of the 16:9 film title can't be checked track by track this way. If the second audio stream went missing or came out swapped, the test would never notice. I'll add a filmDvdDir() sibling next to dvdDir(), built the same way with "/film_dvd", so the tool tests can open it with libdvdread and build vts:// inputs from it.

For the tone, I'll give toneFrequency an audio stream index and splice it into the -map specifier. I won't write a second helper that duplicates the decode loop. The header default of 0 keeps every existing caller unchanged. An index past the last stream probably makes ffmpeg write nothing, so the helper works from empty output. What that returns still needs a look, and tests should assert the stream count first. The new tests should check that each audio stream's tone differs and matches what that language's track should carry.